Checking whether two folders are the same only works inside the project loader, where it is a private helper. Other code that needs to know whether two differently spelled paths (case, links, "..", backslashes, a trailing separator) name one folder cannot use it. It should be a shared path helper with tests.

Today the project code has a file-local SameFolder. It resolves both paths with platform::FindPathNoCase, stats them, and compares device and inode. When either path does not resolve or stat fails, it falls back to comparing the text, with a trailing slash added by that file's own WithSlash. I want this as a general helper named IsSameFolder, declared next to IsExistingFolder. It should behave the same way, so I need sys/stat.h here. I won't depend on the project's WithSlash. Instead I'll build the slashed form locally from platform::NormalizeSeparators, which also lets backslash and forward-slash spellings of a missing folder match. The local definition in the project file then goes away, and its callers probably need a look so they use the shared name.

Tests should cover several cases. A mixed-case, backslashed path with a trailing separator should match its plain form. A ".." detour back into the same folder should match. A parent and child should not match. Two spellings of one missing folder should match only when their text agrees after normalizing, so "Gone" and "Gone/" are equal but "Gone" and "Other" are not.